Each window test class sets up its own temporary current folder and its own cleanup of stored files, and these copies have drifted. Some forget villes.ini, so one test's stored cities can leak into the next. Every test should start from the same clean state.

Right now WindowFixture only silences dialogs and ships files. DownloadTest and WindowsTest each keep a unique_ptr<TempCurrentDir> and fill it in initTestCase. Their cleanup slots also differ. WindowsTest removes weather.xml and villes.ini, while DownloadTest, CitiesTest and RefreshTest remove only weather.xml. A test that writes villes.ini, for example by adding a city, can leave it behind for the next test in those classes. I'll move the folder and the cleanup into the fixture. An optional second argument to prepare creates the TempCurrentDir, so classes that don't want their own folder keep their current behaviour. A single forgetStored removes both files, and every class's cleanup will call it.

The folder lives as a fixture member for the whole test run. Each class's initTestCase becomes prepare(true, true) where it needs the folder. CitiesTest's per-test TempCurrentDir in positionFindsTheNearestCommune is unaffected. The tests themselves should show that one test's stored villes.ini never reaches the next, for instance CitiesTest comparing villes.ini after a refused AjouterVille.